Every single-instance window (the steel list, the section-profile list, the check window, the constraint window, project status, geometry) carries its own copy of the "one loaded at a time" bookkeeping: a global pointer, istanza(), isLoaded(), scarica() and clearing on close. Fold this into one shared mechanism so the copies stop drifting apart, keeping the same behaviour and calls.

Right now FrmListaAcciaio keeps a file-level g_istanza. mostra() creates the window when g_istanza is null, places it with inserisci(area), runs Form_Load(), then brings it to the front. istanza() and isLoaded() read the pointer. scarica() calls chiudi() when the window is loaded. The close callback given to FinestraListaArchivio clears g_istanza, but only if it still points to this window. FrmListaSezProf, frmVerifica, Vincolo, frmStatoProg and cargeom each repeat this pattern by hand.

I am making FrmListaAcciaio also derive from the CRTP base FinestraUnica<FrmListaAcciaio>. I choose this over pushing the code up into FinestraListaArchivio, because frmVerifica, Vincolo, frmStatoProg and cargeom derive straight from QWidget. The constructor stays private, so the base has to be a friend. mostra() keeps its QMdiArea parameter and passes the placement step to caricaCon as a lambda. The close callback becomes dimenticaIstanza(this), which must keep the old "only if it is still this window" check. Tests should check that a second mostra() returns the same window, and that after scarica() or the close box isLoaded() is false and istanza() is null.